The first-start library journey test drives the folder chooser and finds dialog buttons with inline code. Typing a path into the file dialog and clicking Choose, and finding a button by its label, are steps other journeys will need too. I want them available from the shared journey fixture so tests stay short and consistent.

Right now the FirstStartOffersToAddMusicAndTheTreeFills handler does everything by hand. It casts the modal to QFileDialog and finds the "fileNameEdit" line edit. It focuses it, types the music path, pauses 100 ms, then loops over the push buttons looking for "Choose" with '&' stripped before clicking it. For the message box it loops again, looking for "OK" with an exact text match and no stripping. Any other journey that opens a folder chooser would have to copy all of this.

I'll add two static helpers to DesktopJourney: Button(dialog, text), which strips '&' and returns nullptr when nothing matches, and ChooseFolder(dialog, folder), which does the type-and-Choose sequence. The fixture source then needs QFileDialog, QLineEdit and QPushButton included, and the header needs a forward declaration of QPushButton. One small change in behaviour: the OK lookup now strips '&' as well, which only makes it more tolerant. The ASSERTs move into ChooseFolder. A failure there returns from the helper only, not from the lambda. That is fine because pickedFolder is already set just before the call. The test should still pin that the box is titled "Empty Collection", that the chooser gets the folder, and that the tree fills.